In the AAX wrapper, the host can replace or drop the GUI's view container on one thread while the editor's resize callback reads that container on the message thread. The two accesses can overlap, which risks a crash or a stale container. Container changes should never overlap with editor resizes.

JuceAAX_GUI currently inherits SetViewContainer from AAX_CEffectGUI unchanged. The base replaces or drops its view container proxy on whatever thread the host calls from. Meanwhile the editor's resize callback reads that proxy on the message thread, so nothing orders the two accesses. Adding a lock would also have to cover the base's internal state, which I don't own. The simpler fix is to override SetViewContainer and run the base call through Skorvane3AAX::JuceRuntime::callOnMessageThread, so the swap is serialized with the resize path.

There is one edge case. If no message loop is running, the callback may never execute. I track whether it ran, and if it didn't, I call the base directly. Without a message loop there is no editor, so nothing can overlap. The result has to come back out of the lambda by reference. I'm assuming callOnMessageThread blocks until the lambda finishes, or skips it entirely; that still needs a look.

The header needs the override declaration. A test should check that the container is set correctly both with and without a running message loop, and that the base's result is returned in each case.